Two scanners locate a stream's "endstream" with their own copies of the same logic. One is scanAsRebuilt, which walks a revision as if its cross-reference table were rebuilt. The other is unlistedObjects. Each skips the end of line after "stream", trusts /Length when "endstream" follows it, and otherwise takes the first "endstream". The copies can drift apart. Both scanners should pass over stream data in exactly the same way, and it should be defined in one place.

In scanAsRebuilt, after the tokenizer reports the word "stream", the code starts at input->tell() and steps over one optional '\r' and then one optional '\n'. If the /Length is known and fits inside the file, it looks at the first non-space character after data+length. It accepts that spot if "endstream" stands there. Otherwise it falls back to file.find("endstream", data). If nothing is found it returns, and if something is found it seeks nine characters past it. unlistedObjects does the same over its own view, update. That duplication is the whole issue. I'm moving the logic into an inline streamEnd in the SyntaxScanner header, which already holds the shared PDF syntax helpers. Each caller keeps its own reaction to npos: this one returns, the other breaks. Each still does its own seek and resets length to -1.

The behaviour must stay identical. That covers a negative length, a length that runs past the end of the text (in which case the first "endstream" wins), and an embedded payload that contains the word "endstream" before the real one. Tests should pin all three cases down for both scanners, plus CRLF and bare-LF line endings after the keyword.